A device command that fails before reaching any port emits no result event. This happens when no ports can be chosen or when the audit log file cannot be opened for appending. The command only exits with a code, so a script reading the event stream waits for a result that never arrives. Every device command should end with exactly one result record carrying its exit code and elapsed time, even when it stops early.

Today StartDeviceCommand has two early returns. One passes through whatever code ChooseTargets gives when it isn't kExitDone. The other returns kExitBadInput after the log-file Error when OpenAppendFile fails. Neither writes anything to the output, so the result record is presumably only produced once RunDeviceCommand runs ports. Rather than sprinkling output calls at each return, I'll take a start time on entry and wrap both early exits in one local lambda. It builds RecordOf(job, "", code) with an empty port name, sets seconds from Clock::now() minus start, sends it through MakeOutput(options)->Result, and returns the code unchanged. That way the exit codes stay exactly what they were. A future early return has an obvious helper to use.

I need to check that ChooseTargets doesn't already print a result on some of its failure paths, or this would double it. I also need to check that RecordOf accepts an empty port. The comment on SetStopOnInterrupt should now name SIGTERM and SIGHUP as well as Ctrl-C, to match the signal handling elsewhere. A test should start a device command with an unwritable --log path, or with no matching ports. It should assert exit 2 and exactly one result event carrying that code.